In the editor, "Reset to Prefab" on a live object's Transform behaves as it does for any other component. It restarts the Transform and copies the template over it. That throws away the object's place in the level's hierarchy, meaning its parent and children, and it also throws away where it stands.

Resetting a Transform should keep the level's part. The parent, the children and the placement stay as they are. Only the placement members that the prefab's own definition sets come back to the prefab's values.

Today ResetToPrefab calls OnDestroy on the component. It then looks up the template of the same type in the object's prefab and copies it over with the factory's Copy, then sets the owner and calls OnAwake again. For a Transform this is wrong. The parent and children are the level's hierarchy, and the position usually belongs to the level record, not the prefab. So the copy and the restart probably detach the object or move it to the template's placement.

I plan to find the template first. For a Transform, nothing is restarted: if there is no template I leave it untouched. Otherwise I take the prefab's current definition, meaning the definition as read plus whatever the prefab editor has changed in the templates since, which I expose as GetPrefabDefinition. For each member of ObjectRecordAsRead::Placement that the definition's own "Transform" sets, I take the template's value and Deserialize only those onto the component.

I check against the definition rather than the template's full values, because a default-valued member the prefab never set must not override the level. Other components keep the restart path. They still get OnDestroy, SetOwner and OnAwake when the prefab lacks that type; they just aren't copied. The header comments for ResetToPrefab need updating to match.

A test should reset a parented, moved Transform. It should check that the parent, the children and the unset placement members survive, and that the members the prefab sets are restored.